When a key held during a file wait is handed on after the wait and its handler runs an event loop of its own, the order of keys breaks. A CW memory key is the common case, since it is keyed while events keep being handled. Keys the operator types while that memory is keyed reach the call box at once, before the keys that were typed during the wait and are still waiting to be handed on. Typed input should always arrive in the order it was typed, however the handler of a held key runs its loop. A menu or list that comes up after the wait must still get its own keys and clicks.

Today the event filter holds keys and clicks while the wait is under way. After the wait, input still joins the end of what was held as long as held work remains (`db::fileWaitWorkKept()`), with a few exceptions. Dropped input passes, and so does input for a message box put up since the wait. Input that arrives while `db::runningAfterFileWait()` is true also passes. That last exception is meant for what a handed-on event sends in turn, such as a shortcut, a click routed to a button, or a close. It lets all of that through at once, because it cannot tell those sends apart from input an event loop delivers during the hand-on. If the handler of a held F2 calls `processEvents()` or runs a `QEventLoop`, posted keys and window-system keys reach the box through that loop, ahead of the held "bc".

So I need to know whether an event loop has run since the current held event began to be handed on. Every loop, whether `processEvents` or `exec`, wakes or is about to block before it delivers anything. While the input watch is on, I connect to the dispatcher's `awake` and `aboutToBlock`. If a hand-on is running, either signal sets a shared flag. Each held lambda clears that flag just before it sends its event. Input counts as sent by the hand-on only when a hand-on is running and no loop has run since its event started. Anything else joins the queue whenever the hand-on is still going, that is, while work is kept or a hand-on is running.

I considered simpler tests and rejected them. `QEvent::spontaneous()` cannot work: the tests post keys and also send them through queued `QTest::keyClick`, so the origin of an event says nothing. The thread's loop level misses `processEvents`. The flag sits in a `shared_ptr` the way `m_heldLetGo` does, so the lambdas capture it safely. I disconnect the signals when the watch goes off.

Holding input from nested loops creates a new risk. A held key might open a menu whose own loop then needs keys and clicks, and those must not be queued behind the hand-on. I record the active popup when the wait begins. In `inBoxSinceWait`, any popup that differs from that one takes all input, whichever window the input reaches. This matches how message boxes are already treated, except that a message box takes only the input that reaches it.

The `m_over` timer can also fire from these nested loops. If it fires inside a loop that runs during the wait, the wait is not over, so it must start again and return. If it fires inside a loop run by a piece of the hand-on, calling `db::runAfterFileWait()` again would nest the hand-on. It should look again shortly instead, so that the hand-on resumes once that piece ends. I rename the 50 ms constant to `kLookAgainMs`, since it now covers all three retries. After that early return, `runningAfterFileWait` cannot be true when the filter is switched off, so that condition can be dropped from the check. The header comment and the new members (the popup pointer, the flag and the two connections) change to match.

Tests should cover a held F2 whose handler posts "xy" and queues a "z", once with `processEvents` and once with a `QEventLoop`. Those keys must land after the held "a" and "bc". A contest-level test should do the same with a real CW memory key. A menu put up by a held key should probably get a test too, showing that it still receives its own input.